The vertical scroll bars whose highest setting sits at the top still don't move reliably the way their thumb goes. Arrows, track clicks, keys, the wheel and dragging should all move the setting consistently, with up raising it and Home and End reaching the top and bottom.

Today subBarraConMaximoArriba turns the bar over with setInvertedAppearance and setInvertedControls. That still leaves steps going the bar's own way, so it layers fixes on top. The RuedaInvertida event filter re-sends every wheel event negated. An actionTriggered handler mirrors each single or page step about the current value and swaps SliderToMinimum with SliderToMaximum. Dragging is left alone. Each input path is patched separately, and they all have to agree with Qt's internal behaviour, which is fragile and probably where the mismatch comes from.

Rather than adding another correction, I'll let the bar keep Qt's natural sense, with its value growing downwards. Then every control moves the thumb the way it points, and the filter, the action handler and the QWheelEvent include can all go. The setting is read upside down instead. fntAjusteBarra maps value() through fntPosicionAjusteBarra, which has to reflect between minimum and maximum rather than pass the setting through. subFijaAjusteBarra needs a look to make sure it sets through the same mapping. Any caller that reads value() or the valueChanged argument directly would now get the reversed number, so those callers need checking. The header comment should say the bar's value runs top-down and that the setting is read and set only through the three functions.

Tests should pin down these cases. The top arrow, wheel-up and Page Up raise fntAjusteBarra. Home gives the maximum and End the minimum. Setting and then reading the value round-trips, including at both ends.